The crash kit's shared helpers cannot yet do several things the rest of the SDK now needs on Linux. There is no way to queue work onto an operation queue after a delay. There is no way to open an address with the desktop's default application and learn whether it launched. There is no way to tell whether the application is running as an extension, which is needed to warn about background sessions. There is also no wrapper for the host's sleep/shutdown-inhibiting activities. These gaps block the deprecated delayed start, the activation-driven beta checks and the extension warning. All of them should work from the helpers.

Today the helper file covers checked memory reads, hex helpers, file removal, symbol look-up, profiling marks and a dispatch-after onto a dispatch queue. Nothing here reaches an operation queue, launches a URI, or reads the main bundle's information dictionary. The Blackbox start path now calls `BBXApplicationIsExtension()` from `warnDelegateAboutMethods`, and the header promises the other functions, so they need definitions.

For the delayed operation, I already have a global dispatch queue with `after`. The simplest approach is to wait on `DispatchQueue::global()` and then call `addOperationWithBlock` on the target queue. I capture the queue by shared pointer and move the block in, and I guard against a null queue so a missing queue is a no-op. I could build a timer inside the operation queue instead, but that would duplicate what dispatch already does.

Opening a URL goes through GIO's `g_app_info_launch_default_for_uri`. That function respects the desktop's configured handler, so I don't have to parse schemes myself. On failure I log to the console with the GError message, or "no application" when there is no error object, and I free the error. The completion is optional. It runs synchronously on the calling thread, which matches what the header documents. This needs the gio include, plus whatever build link flags the project uses for GIO. Those flags still need a look.

For the extension check, I read "NSExtension" from `Bundle::main()`. A missing bundle or a nil entry gives nullopt quietly. A non-dictionary entry, or a non-string "NSExtensionPointIdentifier", logs a warning through `BBX_SDK_LOG` and also gives nullopt. The warning format carries `%s:%d` placeholders, and I'm probably relying on the macro to fill in file and line; I should confirm that. `BBXApplicationIsExtension` is just `has_value()` on that result. The activity functions are thin pass-throughs to `HBRActivity::begin`, `end` and `perform`. Ending a null token does nothing.

Tests should cover several behaviours. An operation added after a delay runs on the target queue and not before the delay. A null queue doesn't crash. Opening a URL with no handler reports false to the completion. The extension check returns nullopt for no entry and for each malformed shape, and returns the string for a well-formed one. The Blackbox test around the deprecated delayed start should show the background-session warning only for an extension.